Several engine tests identify arithmetic node types by bare integers, such as 18 for subtract. The goldens also repeat the same "signal for the first N samples" wiring by hand. That makes them hard to read and easy to get wrong. The tests should name these nodes and share the burst helper.

In the BufferFx goldens, the gate is built with b.Add(18, ...) on two From steps off the counter. The 18 means subtract, but only someone who knows the type table can tell. The shared test header already defines kAdd, kSubtract and kCompare, so I'll use test::kSubtract there. Elsewhere the same pattern shows up: 0 for multiply, 17 for add. Delays and Reverb also each build a burst by comparing a constant against a counter and multiplying. So I'm adding kMultiply = 0 next to the others, plus a Burst helper that wraps the compare-and-multiply. Delays, Reverb and Dynamics will use those names.

This rename must not change the node graph at all. Every golden has to reproduce exactly, so the existing golden data acts as the test. One thing needs care: Burst builds its own Counter. That builds the counter later than the old code did, after the saw, so I need to confirm those goldens still match rather than assume they do.